A new backend setting, CAMERA_SDK_SAVE_AS (converted or raw), is coming, but the settings fuzz target still only feeds arbitrary values to the older variables. The target's parser for this setting needs to be fuzzed too, so that malformed values cannot crash or hang it unnoticed.

The fuzz target takes its variable names from the kVariables table and feeds arbitrary values to the settings grammar, the SIMCAM_ parsers and the backend settings. Today that covers CAMERA_SDK_CAMERA, CAMERA_SDK_FEATURES, CAMERA_SDK_FRAME_TIMEOUT and CAMERA_SDK_SAVE_WAIT_MS. ParseCameraSettings is gaining a fifth read: a ReadChoice on CAMERA_SDK_SAVE_AS between "converted" and "raw", which sets saveRaw. A name missing from the table never gets a fuzzed value, so that read stays unfuzzed.

I need to append the name to kVariables. kVariableCount is computed from sizeof, so it follows the table with no change of its own, and the header comment naming the covered variables needs the new one too. Note that ReadChoice only runs when the earlier reads succeed, so the fuzzer has to make the variables before it parse cleanly to reach it. The unit tests of this change already pin down a value like "Raw" being refused with its variable named, so the fuzzer's job is only to show that no input crashes the parser.